Wiring the render graph is fragile. Nodes are plain integers, and connecting two nodes always appends the source texture to the destination's input list. So which texture unit a shader reads depends on the order of the connect calls. The post-processing graph is built from magic node numbers and an edge list whose order quietly decides the bindings. I want nodes named by a distinct handle type and connections that say exactly which unit they fill. Connecting to a unit past the end should fail loudly. Callers should also be able to ask the graph which programs its nodes draw.

Right now `RenderGraph::add` returns the new node's index as an `int`, which `addProgramPass`, `addProgramlessPass` and `addNode` return in turn, and `clearInputs`, `connect` and the `setNode*` setters take that `int`. `connect(source, destination, output)` calls `appendInput` on the destination. Three bare ints sit in a row, so swapping two of them still compiles. And because of the append, a texture's unit is simply how many inputs came before it. The post graph relies on this through an `Edge` list, where reordering two lines silently rebinds samplers.

My fix has two parts. First, I wrap the index in a small handle type. `add` returns `{nodeCount() - 1}`, and all public methods take the handle, so a node can no longer be passed where an output or unit number belongs. Second, `connect` becomes `(from, output, to, unit)` and calls `setInput(unit, ...)` on the target instead of appending. I considered keeping append and just documenting the order. That only moves the fragility into comments. Naming the unit at the call site makes each edge readable on its own and keeps the graph builder independent of statement order.

The rules for `setInput` need to be exact. A unit that already holds a texture gets the new one in its place. A unit equal to the current input count extends the list by one. Anything beyond that, or negative, throws `std::out_of_range` rather than leaving a hole, because an empty slot would mean a sampler with nothing bound. This is probably new code on `PassNode`, so I need to check whether any node subclass overrides input handling. Chaining in `add` still calls `appendOutputsOf` on the new node with the previous node, so default inputs stay as they were. `clearInputs` followed by connects from unit 0 is how a caller rewires a node from scratch.

I also want a `programs()` query. It walks the nodes from index 1 onward, because node 0 is the entry pass and never runs, and collects each node's `programsDrawn()` without duplicates. It uses `std::find`, so the result keeps first-seen order; I need to make sure `<algorithm>` is included. The graph can be small, so a linear scan is fine. `ProgramPass` with `programless` set stores program 0, so I should check what its `programsDrawn` reports so it doesn't claim to draw program 0.

Other things have to move with this. The header needs the handle type, a `node(handle)` overload and an accessor for the entry node. The scene's post-graph builder should hold named handles for each pass instead of the numbered comments and the `kVerticalBlurNodes` table, and expose the ones callers need. Test helpers that iterate with an int index probably still need `node(int)`, so I'll keep that overload unless it turns out nothing uses it.

The tests should pin down several things. Connecting into unit 0 after clearing replaces the inputs with exactly that texture. Connecting into the next free unit appends. Connecting into an occupied unit replaces without growing the list. Units past the end or negative throw and leave the input count unchanged. Existing tests that used the old argument order must be rewritten with explicit units. A scene-level check that every sampler a node's program reads is fed by an input would catch wiring regressions in the post graph.